Today `quillet walk` and `quillet annotate` each register their own `--precise` flag and split into two separate code paths. One loads the feature libraries; the other goes to separate precise commands. Every listing command should accept `--precise` the same way and run through one path, so that the choice of engine is made in a single place. Commands should not each duplicate library loading and their own precise branch.

The shared listing options file holds `ListingOptionTable`, which offers `--brief`, `--encoding` and `--from`. It also holds `LoadLibraries`, which resolves the library folder through `LibraryFolder`, checks `FeatureLibraryFileProblem`, and loads with `LoadFeatureLibrariesFrom`. It reports a missing file through `kLibraryFiles[missing].missingMessage` and an oversized one through `FeatureLibraryTooLargeMessage`. The walk and annotate commands each push their own `--precise` entry onto the table. If the flag is set they branch to `RunPreciseWalk` or `RunPreciseAnnotate`; otherwise they call `LoadLibraries`. That duplicates both the flag and the branch in every command.

I am moving `--precise` into `ListingOptionTable` as a field of `ListingOptions`. I am also replacing the per-command branch with an engine object the commands get from `LoadEngine`. That way walk and annotate only call `Walk`, `AnnotateLine`, `FinishAnnotation`, and `NoteLine` when `NotesLines()` holds. `LoadLibraries` leaves this file; its checks and messages probably need to live with the library-backed engine. Its include of `library_files.h` goes too, and `feature_library.h` comes in for the type this file still needs. `LibraryFolder` stays here, since the engine loader probably still calls it.

Tests should pin down three things. `--precise` still parses for both commands, and after an option appears in the usage text. The missing-file and too-large messages still appear with exit failure. An engine that notes lines sees every listing line, including lines beyond the walk's reach.